Calling TunaraInitWave right after Create blocks until the output device has finished opening. It should return at once and take effect when the device is open, so callers are not stalled by a slow open.

Create starts the Opener thread and returns. TunaraInitWave reaches the engine through Engine(), and every call except Create then waits for the open to finish, probably through Settle joining Opener. So InitWave inherits the whole open delay, even though all it does is set WaveReady under Lock once Created is true. One option is a background thread that waits and then enables wave, but that adds a second thread to coordinate. Instead I record the request. InitWave first takes OpenerLock. If Opener is still joinable, it sets a flag and returns 1 without waiting. Otherwise it keeps its current path: it returns 0 if Created is false, else it sets WaveReady. TunaraInitWave must then call TSoundEngine::Instance() directly so it skips the wait, and the header comment has to say InitWave is the exception.

Settle applies the request. After joining Opener it clears the flag and sets WaveReady to Created, so a failed open leaves wave off. Settle now returns early when Opener is not joinable. Settle takes Lock while it still holds OpenerLock. InitWave drops OpenerLock before it takes Lock, so the two locks are only ever taken in that one order. A test should call Create and then InitWave and check that InitWave returns 1 without waiting for the open. After Settle, WaveReady should match Created, including when the open fails. InitWave with no open pending should behave as before.